The window-painting tests for the skin-file theme are spread over many small test cases. Each one rebuilds the same fixture and repeats the same setup. The separate tool-window test is one of these: it uses the same fixture and the same kind of window queries as the client-rectangle test. Fold its checks into the client-rectangle test so the suite has fewer, broader cases. Every assertion must keep its meaning: tool windows need their own skin object, named forms serve themselves, and the defined query agrees with painting for every window kind.

Today the SkinFileWindow fixture backs two tests that exercise the same surface. ClientRectangleAtSeveralSizesAndTheRegion checks client rectangles and border icons against FTheme, ending with a check that an absent help icon paints nothing on a blank canvas. ToolWindowsNeedTheirOwnObject runs a separate fixture instance to check four things. IsWindowDefined is true for kwkSizeable and kwkSingle but false for kwkDialog and kwkToolWindow. A tool window falls back to FBase's client rect and is not painted from "Form". Adding a "ToolWindow" form makes the kind defined. Named forms such as "WideForm" answer for themselves. The work is to move the second body onto the end of the first and drop the separate case, as the neighbouring files are doing with their own tests.

The main hazard in merging is name collisions inside one scope. The tool-window body declares `info` and `theme`. The client-rectangle test already has its own locals for the window info and icons, and `info` or `theme` is probably among them or close to them. So I'll rename to `toolInfo` and `toolTheme`, which also say what they hold. `ours`, `wide`, `named`, `namedInfo` and `defined` look free, but I'll confirm that against the full earlier body before settling.

Order matters more here than in the separate test, because the fixture's skin is now shared with the earlier assertions. The IsWindowDefined table and the FBase comparison must run against FTheme before any FSkin->AddForm call. Putting the moved block at the very end keeps every earlier client-rect and icon assertion running against the unmodified skin. After AddForm("ToolWindow") I take a fresh FSkin->Theme() rather than reusing FTheme, just as the old test did. I'm assuming FTheme is a snapshot that AddForm doesn't disturb; nothing after that point queries FTheme again, so the merged test doesn't depend on that assumption either way.

Renaming `theme` to `toolTheme` needs care. The later "WideForm" block builds its own `named` theme after a second AddForm, so `toolTheme` is used only for the two ToolWindow checks. The expected rectangles stay exactly as they were. {4, 23, 116, 76} is for the 120×80 tool window. {10, 23, 196, 146} is for WideForm with a Left width of 10. {4, 23, 196, 146} is for the unknown "NoSuchForm", which falls back to the default form. {184, 3, 200, 23} is for the close icon. Moving code must not change any of these values.

The closing loop runs over every kind from kwkSizeable to kwkToolWindow inclusive. It compares the pixel probed at (5, 80) against WideForm's "Left" colour with IsWindowDefined for that kind, and keeps the "kind" streamed into the failure message. That message is what tells the cases apart now that there is no test name, so I'll keep it, and keep the explanatory stream on the "Form" inequality as well. A short comment before each moved section, such as "Tool windows need their own object", stands in for the lost test name so the intent still reads.

Nothing outside the test file needs to change; no production code is touched. What the merged test must pin down is everything the old case did. Undefined kinds fall back to the base theme's geometry. A dedicated "ToolWindow" object makes the tool kind defined with its own borders. A named form governs geometry, client painting and icon placement, with fallback for unknown names. The defined query and the actual painting agree for every window kind.